Saving ACL or Security Equals values on an object held by an LDAP server reports plain success. The server's own access rules do not change, so users wrongly believe they have altered rights. The success message should say that the values were stored but rights on the server stay as they were. The embedded directory's messages stay as they are.

Today CObjectEditorPage::modifyObject reports "Object %s was successfully modified!" whatever the client did. LdapDirectory::NWDSModifyObject stores ACL and Security Equals values like any other attribute and returns 0. On an LDAP server those values govern nothing, because the server's access rules are its own configuration. Rewriting that configuration would need its administrator and would overwrite rules the server's administrators wrote themselves. So I keep the values and tell the user instead. I give the client interface a virtual changeNote() that returns "" by default, so the embedded directory adds nothing. LdapDirectory clears the note at the start of each modify and sets it after a successful change when any decoded change names ACL or Security Equals, compared with names::equalFolded. The page appends the note after a newline only when it is non-empty.

The parity test compares LDAP messages with embedded ones through withoutServerWords. That helper now also has to strip the new line, or the parity checks break. In the EditorParity test I pin the exact LDAP messages: the two modifies that write ACLs carry the note, and the third Sales.Acme modify, which does not, stays plain.